The settings dialog exposes its dialog template through an accessor whose name, Layout, reads like a method that lays out the window rather than one that returns the template. The accessor should be renamed so callers, including tests, ask for the template by a clear name. Its translation-marker include is also unneeded and should go.

Right now SettingsDialog has a static Layout() that simply returns kLayout, the res::DialogTemplate that CreateTemplateDialog builds the dialog from. The tests read it to check the client size and the position of a control such as IDC_COLOUR_SYMBOLS. Calling it Layout() next to a wxDialog, where layout means sizing and placing children, is misleading, so I am renaming it to Template(). The return type and the object it returns stay the same. Only the header declaration, this definition, and the two test call sites need changing. Other callers may exist, so I still need to look for them.

While here I am also tidying the includes. The file pulls in res/translatable.h and brings in res::N_ with a using declaration. For whatever marking of strings remains, I am switching to the standard wx/intl.h header. I need to confirm that nothing in the file still depends on res::N_. The existing tests, updated to call Template(), should keep pinning the size and control geometry.